Drawing shapes on large images is slow. Every time the preview of a stroke updates, for example while dragging a line, rectangle or ellipse, the two probe bitmaps are repainted black and white over the whole image. The erase pass or the composite pass then walks every pixel of the picture, even when the shape covers only a small box. On big images this makes the tools lag behind the mouse. The work per update should scale with the part of the image the stroke can actually reach, and the drawn result must not change.

Today ResetProbes makes sure ProbeBlack and ProbeWhite are pf32bit at OrgBmp's size. It then fills every row of both with the shade (0 or 255) and sets alpha to 255. ComposeWork then either copies OrgBmp into TmpBmp and runs EraseByProbes, or it runs ApplyAlpha followed by CompositeEdit. Either way it loops over every pixel. DrawToolShape calls ResetProbes on each redraw, so one preview frame costs several full-image passes no matter how small the shape is.

The cause is that nothing records how far a stroke can reach. My plan is to have the caller pass ResetProbes an inclusive rectangle. I clip it to the image and store it as FProbeArea, then limit both EraseByProbes and CompositeEdit to that area. In DrawToolShape the shape stays within its points' box widened by the pen and smoothing, so I use PenWidth + 3 on each side. Text can land anywhere, so it gets the full image, and so does FillToolArea, because a flood fill is unbounded.

Clearing only the new area is not enough. The previous stroke may have painted outside it, and that paint would stay on the probes. So I clear the old FProbeArea, which is what the last stroke could have touched, and then record the new one. I also keep a flag, FProbesClean, that says whether the probes are known to be black and white outside the stored area. It starts false. When a probe is first created, or its format or size doesn't match, I set the format and size and drop the flag, which forces a full clear. The initial FProbeArea of {0,0,-1,-1} is empty, and the loop guard on Left <= Right and the clamped Top/Bottom make an empty or off-image old area a no-op. The fill itself can be cheaper than before. White is all 0xFF bytes, so one std::fill per row does it; black needs the colour bytes zeroed and alpha set to 255.

I considered tracking the dirty box inside the Draw routines instead, but that would mean changing every drawing primitive. A conservative box from the caller is simpler. An over-large box costs only time, while one that is too small would leave stroke pixels uncomposed, so the Reach margin should lean generous. I should check that the smoothing in Draw really spreads no further than a few pixels beyond the pen.

CompositeEdit is shared, so I give it an optional const TRect pointer that defaults to nullptr. Existing callers keep the whole-picture behaviour, and it clips the area itself. Pixels outside the area in ComposeWork keep what the earlier step gave them: in the erase path that is the copy of OrgBmp, and in the other path it is ApplyAlpha's result. Since the probes are black and white there, CompositeEdit would have left those pixels alone anyway. I should confirm that CompositeEdit really leaves uncovered pixels untouched, as its header comment claims. Otherwise restricting it would change the output.

A test should draw a stroke, then a second stroke in a disjoint region, and check that the probes carry nothing from the first stroke. It should compare the composed TmpBmp against a full-image run for shapes near the image edges, including negative coordinates. It should also check that resizing the image forces a complete clear, and that a text stroke reaching far from the anchor points is still composed in full.